The refusal message carried by a plan row outcome is a bare int, and 0 doubles as "no refusal." Message ids should be typed as string-table ids, and "no refusal" should be stated explicitly rather than hidden in a magic zero. The command-line notes must then read the typed id.

Today PlanRowOutcome::refusalMessageId is an int that defaults to 0. The command-line notesOf tests it for truth and passes it straight to messageText(int). PlanRun::runNextRow compares it to 0 when it decides whether a refusal came only from checks. Because any int is accepted, a wrong number can slip through, and the code has to treat 0 as never being a real id. The outcome now holds std::optional<StringId>, and messageText, printMessage and printFailure take StringId. So notesOf has to dereference the optional. The truth test keeps working because an optional converts to bool, and an empty one still means there is no note.

I am not adding a sentinel StringId value, because the optional already says plainly that the row was not refused. The dialog's notesOf needs the same dereference, and the checksOnly test becomes a check on whether the optional is empty. Other callers of printMessage and printFailure that still pass an int probably need a look. A test should pin down two cases: a refused row adds exactly one note, with its newlines turned into spaces, and a row without a refusal adds no note.